Dragging a window sometimes starts from the wrong point. The move loop should anchor the drag where the pointer actually was at the last input the thread took, not wherever the last message of any kind left the recorded position. Otherwise the window jumps at drag start.

RunMoveLoop bails out unless buttonDown[0] is set. It then takes the drag origin from q->lastPos and measures motion against it alongside the window rect. The Queue comment says lastPos is the state of the last message taken, kept for GetMessageTime/Pos. It is probably refreshed by other messages too, such as posted or sent ones, perhaps to their own point or to nothing useful. Between the button press and the start of the loop, notifications can run, so lastPos is not reliably the pointer at the press.

I won't change what lastPos means, because GetMessagePos depends on it. Instead I'll add a separate inputPos on Queue, written in TranslateInput beside lastPos, and have RunMoveLoop start from it. It should also get a look whether other places that begin a drag or size from the current pointer want inputPos. A test should click and drag a window with other messages taken in between, and check that the window moves by exactly the pointer's delta.